The combinations window can only really be used with a mouse. Its toolbar controls take no keyboard focus, and the only key that works is F1 for help. Keyboard users cannot choose the kind of grouping or the element set, cannot step n or k, cannot start the listing, and cannot move focus between the listing and its explanation. Screen readers also get no names for the controls. This window should work fully from the keyboard in the same way as the other child windows, show clearly where the focus is, and give every control a spoken name.

Right now the Tcombina constructor builds the toolbar, labels and browser. It then sets up one QShortcut for F1 in WidgetWithChildrenShortcut context that calls aiutoClick, and after that runs FormCreate. The controls tipo, telementi, pelementi, pclasse, aggiorna and aiuto are connected only to mouse signals, and they take no focus. So apart from F1, nothing in the window can be reached by keyboard. No accessible names are set either, which leaves screen readers with only the tool-tips, or with nothing.

I could add a QShortcut for each key, as the F1 one does. That would spread key codes and contexts through the constructor, and each window would pick its keys on its own. The shared WindowShortcuts helper and the ChildKeys key set keep the keys the same across child windows. They let me say what I mean in their own terms: pick a list entry, open a list, step an UpDown up or down, click a button, and go round a set of parts. So I drop the standalone F1 shortcut and fold help into the helper with ChildKeys::help(). I put all of this in a new createKeys method, and the names in nameControls, and call both after FormCreate. That way the browser's view and panel already exist when goRound takes them. FocusFrame gives a visible focus marker, and it goes in last. The same marker also belongs in GoToDialog, so the dialog matches.

There are some edge cases. Enter must start the listing only when no focused widget wants the key. That is why aggiorna gets clickWhenUnused for enter(), while start() is an ordinary click. The entry keys go over KindCount entries using ChildKeys::firstListEntry(entry), so the count of kinds must match what tipo holds. I still need to check that this holds after FormCreate fills tipo. On Linux a combo box is named by its current entry, as the comment notes, so the names I give tipo and telementi may not be spoken there. I should also make sure aiutoClick is still reached only once per F1 press. With the old shortcut gone, nothing else should trigger it. The header needs declarations for createKeys and nameControls.

A test should pin down several things. Each entry key selects the matching tipo entry. The open-list keys drop down the right list. The raise and lower keys for n and k change pelementi and pclasse as a user change would. F1 runs help once. Enter starts the listing only when the focus does not use Enter. F6 and its reverse move focus between the listing view and the explanation panel. Every control reports the accessible name it was given.